The PulseAudio client helpers can list sinks and read or set the default sink, but they cannot tell which server is on the other end. Callers need the server's reported name, so they can distinguish plain PulseAudio from PipeWire's pulse server.

GetDefaultSink already shows the pattern. It clears the output string, packs the connection and the output pointer into a ServerRequest, and calls RunOperation with a lambda that issues pa_context_get_server_info. The callback copies a field out of pa_server_info and signals the connection. The server's name comes from that same pa_server_info struct, so the natural move is a sibling function that reads info->server_name instead of the default sink field. It reuses ServerRequest and the same timeout handling rather than opening a new query path. I also declare it in the header with the same 2000 ms default timeout, and note the two forms the name typically takes.

Edge cases: info or server_name can be null, which leaves the string empty. An empty name counts as failure, just as it does for the default sink. If the operation times out, it also returns false. Tests should cover a successful lookup that returns a non-empty name, and a null or empty name coming back as false with the output cleared.